A single tile stretched across a full-HD stage, as the paper background is, does not come out whole under the software renderer. Large upright quads are misdrawn, so parts of the screen stay uncovered. Such a tile should fill every corner of a 1920×1080 stage exactly, like it does on other renderers. A regression test should cover this.

Right now RenderContext::drawQuads puts every quad into one SDL_RenderGeometry call. Before that it clamps every u and v to just under 1, because the software renderer samples texel floor(u * width). Triangles work for small sprites. Under the software renderer, though, a background scaled to fill 1920×1080 can come out misdrawn. I can't fully fix SDL's triangle rasteriser from here, and tweaking the coordinates would only be a guess. So I'll send upright, single-colour quads through SDL's copy path, which every renderer draws exactly. If there is no texture, I use a filled rect instead.

Turned or multi-coloured quads, like particles, still go through geometry. I'll batch them in contiguous runs and flush a run when an upright quad breaks it, which keeps draw order intact. The uv clamp now applies only to those runs. For the copy path I take flips from the sign of x against u and of y against v. I skip quads with zero alpha or zero size. The test builds a 1920×1080 harness with one "plain" tile scaled to the stage and centred. It checks all four corners, 2 pixels in from the edges, plus the centre, and each must be RED.